The fake message-center server trusts what a request announces about itself. A large Content-Length can make it set aside memory before any bytes arrive, and a body cut short or over the size cap is not clearly reported as such. Deeply nested XML is accepted, and extracting its text recurses once per level, so a hostile or broken document can exhaust the stack. I want the body read to grow only as bytes actually come and never past the cap, with oversize and truncation reported separately. Requests nested beyond a fixed depth should be rejected, and text extraction should cope with any shape. Tests should pin all of this down.

Today `textOf` walks a node's children and calls itself for every child element, so the stack grows one frame per level of nesting. `loadRequest` only checks that the document has exactly one element at the top and puts no bound on depth. Body reading probably sizes its buffer from the announced length. That cost is paid before a single byte is known to exist. Cases like an interrupted chunked upload are probably not told apart from a finished one either.

For the body I want a single function, `readRequestBody`, that takes the request, the httplib `ContentReader` and a limit, and returns a `ReadBody`. That holds the kept text, whether it was oversized and whether the connection delivered everything. The buffer should grow with the chunks that arrive and never reserve from the header. Once the total passes the limit, the text is dropped and the body is only counted as oversized, so later chunks cost nothing. Keeping it apart from the handlers lets me test it without a socket. The test builds a `ContentReader` whose lambda feeds given chunks to the receiver and then returns whether the connection held.

The cases matter most at the edges. An announced length of 64 MiB minus one with a four-byte body must leave a capacity under 4096. Chunks of 600, 300 and 100 against a limit of 1000 must end at exactly size and capacity 1000, so growth is capped at the limit rather than doubling past it. Exactly at the limit is fine, and one byte over is oversized with empty text. Over-then-more, including an empty trailing chunk, stays oversized. A short read with a Content-Length is incomplete, and so is a cut-short chunked body. A request with no length header and no chunks counts as complete even though the reader reports failure, because nothing was promised.

For the XML, I'd rather measure depth after pugixml has parsed than hook into parsing. An iterative depth-first walk over the whole tree, counting down and up, returns false as soon as depth exceeds `kMaxRequestDepth`. Text nodes count as a level too. That is why a document of `kMaxRequestDepth - 1` nested elements passes and one of `kMaxRequestDepth` does not. I also want a case with 300000 levels to show the check itself uses no recursion. A document with a declaration and comments around the root must still load, because those are siblings at the top and the walk has to climb back out past them.

`textOf` becomes an iterative walk in document order that never leaves the starting node. It still returns the first child's value directly when that suffices. It descends into elements with children, appends pcdata and cdata, and climbs back up through parents until it finds a next sibling or reaches the starting node. Tests should check plain text, CDATA keeping a literal `<`, mixed nesting joined as "abcde", a deep chain followed by trailing text, an empty element, and a missing child yielding an empty string. Text from a sibling element must never leak in.

The handlers that currently read bodies themselves need to switch to the new reader and map oversized and incomplete bodies to proper answers. Those call sites still need a look. The server also starts requiring an admin token header. The test-support process wrapper reads the token and attaches it to admin calls, while `rawHttpRequest` sends only the headers it is given besides Host, Content-Type, Content-Length and Connection. The file-level test comment gets widened to mention body reading and XML walking.